Deleting a file under Wine can report success even though the file is still there. When the containing folder is not writable by the Linux user, the delete never happens. The call should report a refusal whenever the file remains, so callers do not think it is gone.

Today RemoveFile returns success whenever DeleteFileW returns nonzero, and otherwise returns Refused with GetLastError and Step::kDelete. It is never retried, since a file held open belongs to the player to close. On Windows that success is trustworthy: a file whose delete is pending is hidden straight away. Wine behaves differently. It does the actual unlink when the handle closes, and if the folder refuses at that point, for example because the Linux user cannot write the directory, nothing reports it. The name stays on disk while we believe it is gone.

I won't try to detect Wine or read the folder permissions. After a successful DeleteFileW I ask GetFileAttributesW whether the name still exists. If it does, I return Refused with ERROR_ACCESS_DENIED and Step::kDelete. This costs one stat on Windows and does no harm there, because a pending delete is already hidden. A test should pin down two cases: a successful delete still returns Success, and a name that survives the call produces an access-denied refusal.